The Wi-Fi form tests, and the configuration round-trip tests that go with them, are flaky on a busy machine. They move bytes between the window and the simulated transponder using fixed sleeps and a fixed number of rounds. When the machine is slow, a reply may still be sitting in the pty, or a posted event may not have run yet, when the test moves to its next step. The exchange should end only when the window and the simulator have actually gone quiet, so a loaded machine makes the tests slower but never wrong.

Right now `Exchange()` runs at most four rounds. Each round calls `Pump(8)`, then drains the pty master with `poll` on an 8 ms timeout, and stops once a round after the first comes back empty. It finishes with `Pump(15)`. `Reply()` only writes the transponder's answer to the master and returns straight away. Every one of these ends on a timeout. A slow scheduler can leave the window's next sentence unsent when the poll gives up, or leave the answer unread in the pty until after the test has ticked, changed a tab or checked state. Either case looks like a protocol failure even though nothing is wrong.

I want each wait to end on evidence, not on a clock. To flush what the window posted to itself, I will loop `QAbstractEventDispatcher::processEvents` until a pass reports nothing done, capped at 100 passes. That runs everything that was queued, which a fixed `Pump` duration does not guarantee. I then read the master until `read` returns nothing. This assumes the master is non-blocking, which I believe the fixture already arranges; I need to check that. A pty read that comes back empty has already let the line discipline hand over whatever it was holding, so "empty" means "none left". If nothing came out, the conversation is over and I return. Raising the round limit to 20 and calling `ADD_FAILURE` when it runs out turns a window that never goes quiet into a visible failure instead of a silent cutoff.

`Reply()` must also wait until the window has consumed the answer. Since the window's read handler runs on this thread, I can check the slave side from the test. A zero-timeout `poll` on `slaveKeep_` nudges the pty to deliver anything in flight. After that, `FIONREAD` reporting zero means the window read everything. I wrap this in `WaitFor` with a generous 15000 ms ceiling, because that bound only applies when something is truly stuck. One edge case: if the window closed the port during the exchange, the bytes that remain belong to the next connection. So when `form->Comm()->IsOpen()` is false, the check counts as satisfied.

The same pattern is needed elsewhere. The config simulator's `Shuttle(rounds)` gets the same settle/drain/wait-until-read loop and loses its rounds argument at every caller. The radio-mode test's `Pump(20)` becomes a `WaitFor` on the tab actually switching. The report test's `Pump(30)` calls, both inside a dialog and after the last one, become `Settle()`, so an extra box always appears however slow the machine is.

The tests themselves are the check. Existing assertions should pass unchanged, and they should still pass when run under heavy load or in many parallel copies. Someone should also confirm that the new failure messages appear when the simulator is made to chatter endlessly or when an answer goes unread.